The workstation tests check what a killed or hung workstation leaves behind, but they have two gaps. The kill test only covers invoices and batch runs. A prepayment also writes twice, first a new receipt batch and then the receipt, and nothing checks that killing a workstation during either write leaves nothing lost, doubled or locked. The hang test also never checks that other clerks can still sign on and read while one workstation sits hung in its write. Both cases should be covered, so that reading goes on and every grid still lists the open orders.

Today the kill test picks the victim's command with a single bool on each `Moment`: true sends "invoice" with the victim's shipments, false sends "batch". That choice cannot express a third kind of work. I want prepayments in the table because a prepayment makes two writes of its own, saving a new receipt batch and inserting the receipt. A workstation killed inside either one must leave the company clean, the same as an invoice or batch run killed midway.

I am replacing the bool with a small enum, `Work`, that has Invoice, Prepayment and BatchRun. A second bool would make the table hard to read and would allow combinations that mean nothing, while an enum says plainly what the victim does. The command becomes a three-way choice. A prepayment sends "prepay 5 " followed by the same shipments an invoice would take, since both act on two shipments of one customer. The new moments arm "update:ARBTA:1" for the receipt batch and "insert:ARTCR:1" for the receipt. I should check that the workstation really writes ARBTA as an update and not an insert when it saves a new batch. If it inserts instead, the arm never fires and the moment proves nothing. The rest of the loop (the survivors' invoices and the checks after the kill) stays as it is and applies to the new moments without change.

The hang test is the second gap. It runs two workstations, hangs workstation 0 inside OEINVS, and then checks that the company is not free and that workstation 1 is refused. It never asks whether a third clerk can still sign on and read during the hang. I am raising the harness to three workstations and killing workstation 2 straight after startAll, so it can be restarted while the hang is in progress. After the hang is confirmed, restarting 2 must succeed and `checkGrids` must return an empty list.

A problem comes from `checkGrids` and `playRound`. Both currently send commands to every running workstation. The hung workstation 0 is still running, so sending it "refresh" would wait on a process that cannot answer. The harness needs to know which workstations are hung. I am adding a set of hung indices to it, with `setHung` to mark one, and a private `takesCommands` that is true only when a workstation is running and not marked hung. `playRound` and `checkGrids` will use `takesCommands` in place of `running()`. `restart` will clear the mark, because a fresh process is no longer hung. Putting this in the harness is better than having each test skip the hung workstation itself, since rounds and grid checks both build their command lists inside the harness.

As for edge cases, the test must call `setHung(0)` only after the "stopped" answer arrives and before `checkGrids` runs. The later part of the test, which kills the hung workstation to free the company, probably restarts or kills workstation 0. If it restarts it, the mark clears, and if it only kills it, `running()` already excludes it. I still need to look at whether anything else in the harness loops over running workstations and should also skip hung ones.

The tests should pin down these results. Every moment in the kill table, including the two prepayment writes, leaves no invoice or receipt lost or doubled and no lock behind. While one workstation hangs in a write, another clerk signs on successfully and every grid still lists exactly the open orders.